When the design dictionary is incomplete, the generator blames the hard-coded place "data/apps/0AD". That is wrong whenever the sources sit somewhere else. It also prints as "data/apps/0AD:0:0:", which reads like a line and column that do not exist. Such faults should name the directory the design application was actually loaded from, or plain "0AD" if it is missing. They should print as just the path and the message, so the location is honest and usable.

Today Gen builds Pos{"data/apps/0AD", 0, 0} literally in three places. One is in dictionary(), when FILE, RECORD, ELEMENT or INITIAL is missing. One is the position passed to put() for the BITMAP record. The third is in processes(), when the PROCESS/FRAME/IMAGE/ROW/ITEM/CHR/CHILD design files are missing. The path is a guess about layout. src already knows where each app came from, so src.app("0AD") gives the App and its dir. If that lookup fails, which is likely exactly when the dictionary is missing, I fall back to the bare name "0AD".

I put this in a small const helper on Gen instead of repeating the lookup three times. Every design-wide fault then points at the same place, and the fallback lives in one spot. Line and column stay 0, because no single text position is to blame.

That zero is also the display problem. Error::str() always prints "file:line:column: text", so these faults come out as "…:0:0: …". I change str() so that a line of 0 means a directory: it prints "path: text" and drops the numbers. The header comment on str() changes to say so. Any other Pos built with line 0 will now print the same short form, so I should probably check the other callers that build Pos values by hand. A test should pin two cases. First, a missing design file reports the app's real directory with no ":0:0". Second, with no 0AD app at all, the message names "0AD".